Counting results can be had today only as text, csv, json or html on standard output. Users who work in Excel want a real workbook holding the files, the kind totals and averages, and a chart. Because a workbook is binary, it must go to a named file and never to a terminal.

The options header has a Format enum with Text, Csv, Json and Html, and CliOptions has no notion of an output file: every format is written to standard output. Adding an Xlsx value is the simple part. The real need is a destination, because a binary workbook should not be written to standard output, which may be a terminal. So CliOptions gets an OutputFile string, empty when --output is not given. I am keeping it a plain native path rather than a stream, because the workbook is written beside that file and replaces it only once the count has finished. A path also lets a file that cannot be written be reported before anything is counted.

The parser has to enforce that xlsx and --output come as a pair, except for --help and --version. It also has to reject xlsx together with --encoding sjis, and reject xlsx for --history. The main program has to pick a count or change printer depending on --diff, and it has to discard the workbook before handing over to the git program. Tests should cover each rejection message, and check that xlsx is accepted case-insensitively.